Frame-exact seeking is only checked on a set of modern clips. It is not checked on files that older tools wrote: XviD AVIs with packed B-frames (including one whose index was never written), QuickTime Animation, Microsoft Video 1, Apple Graphics, Cinepak, Sorenson Video 1, MPEG-1 system streams and intra-only MPEG-2 program streams. Jumps in a mixed order to the frames around key frames are not checked either. Millisecond positions should also follow each frame's own time. A picture held for seconds, or a slide show at one picture per 20 seconds, must report `length` and `position` correctly.

Today the parameterised FrameExact suite runs over a list of clip kinds, from Mp4H264 through MkvHevc10. It checks that every seek shows the asked frame, that stepping back across two groups and forward again visits every frame once, and that play-to stops on exactly the target frame. Those clips come from modern encoders with regular timing. Nothing exercises the storage tricks of older writers. In XviD's packed B-frames, a B-frame travels in the packet before it. QuickTime Animation and similar codecs carry intra-coded pictures between rare key packets. Intra MPEG-2 program streams have pictures sharing the stream's blocks. An AVI can also lack its idx1 index. The ClipKind enum and the StampedClip recipes gain these kinds, and I add them to the FrameExact instantiation list so that every existing check runs on them.

The existing seek test probably walks targets in a fairly regular pattern. The risky cases for a frame index are the frames at k-1, k, k+1 and k+2 around each key frame k. I want to reach them in an order that sometimes forces a fresh decode at another group and sometimes runs on from the current one. So I collect those neighbours for every key frame, drop any below 0 or past the last frame, and shuffle them with a fixed std::mt19937 seed of 77 so a failure reproduces. I cap the list at 40 entries so long clips stay quick. Each seek must return MCI_OK and then show frame n. This needs <algorithm> for std::shuffle and std::min.

I keep this test in FrameExact rather than writing a separate loop per codec, because the fixture already knows the truth stamps and the key frames. The decoder-level check with no cache in front goes in the other test file as FrameDecoding. This test checks what the device shows.

The second need is timing. Milliseconds should come from the frames' own timestamps, not from frame number times a nominal rate. I add a small FrameTimes fixture that drives an MciService with command strings, as a caller would. It uses the headless device, opens the clip as mpegvideo under the alias vid, and sets the time format to milliseconds.

In the held-picture Matroska clip, frames 0–20 last 40 ms, frame 20 stays for 3 s, and frames 21–49 last 40 ms again. Frame 20 therefore starts at 800 and frame 21 at 3800. The 29 frames from 21 onward end at 4960, which is the expected length. A seek to 2000 lands inside the held picture, so the position must read 800, and 20 in frames format. Seeking to frame 21 must read 3800, and seek to end must read 4920, the start of frame 49. Status returns strings, so I compare against exact text.

The slide-show AVI has 4 MJPEG pictures at 1/20 frame per second. The nominal frame rate should read "50", which is probably in thousandths of a frame per second, and the length 80000. A seek to 59999 falls inside the third picture and must report 40000. Together these pin down two things: ms-to-frame mapping rounds down to the frame on screen, and frame-to-ms mapping reports that frame's start time.